The smoother treats every point with a number abscissa as equal: callers cannot give per-point prior weights, and a NaN ordinate cannot be left out, so it spoils every local fit that reaches it. We want the call to accept name-value options after the positional arguments. These should supply one finite, non-negative weight per point, where weight 0 means the point is left out, and ask that points with a missing ordinate be omitted. The second result should still report each point's robustness weight in the data's own shape and order, with points that took no part shown as 0.

Today `build_model` keeps every point whose abscissa is not NaN. It sorts pointers into `xs` stably and copies abscissae and ordinates into the model. It can also write each model point's original index into a caller-supplied `input_index`, and it always leaves `model->weights` null. `fit_many` accepts an optional `failed` array, filled from each lane's `singular` flag in `fit_two`. The info struct uses both arrays to map results back to the data. Nothing lets a caller pass prior weights or drop NaN ordinates.

I want one predicate, `takes_part`, that decides whether point i belongs: a NaN abscissa never does, a zero weight does not when weights are given, and a NaN ordinate does not when missing values are to be omitted. A companion `count_taking_part` uses the same test. Then the gateway's counts and the model's point set cannot disagree. The two inputs travel together in a small `data_choice` whose defaults (no weights, keep missing) reproduce today's behaviour. The old five-argument `build_model` survives as a thin wrapper, so existing callers see no change.

Prior weights go into `model->weights`, in model order, read through the sorted pointers. If every kept weight is exactly 1, I leave the array null, because a weight of 1 changes no product. The unweighted path then stays as it is and costs nothing extra. I still need to confirm that the fitting and robust code honour a non-null `model->weights` from the start, rather than only after a robust pass fills it in.

Instead of keeping `input_index`, I hand out the sorted pointer array itself through `sorted`, and the caller frees it. The pointers already exist, so a second int array adds nothing. An index is just the pointer minus the data's abscissae, and the info builder can scatter weights back to data order, writing 0 for points that took no part. Likewise I am dropping `failed` from `fit_many` and `fit_two`. The info struct will work from the results before any value stands in for a failed fit, which is probably simpler than threading a flag array through the paired lanes. `fit_many` keeps its NaN-query handling and its pairing unchanged. What else has to move: the header comments and declarations, `call_info` losing both arrays, `info_array` taking `sorted`, `data_x` and `out`, and the gateway parsing options and freeing `sorted`.

Edge cases. With weights present, a point can be dropped by weight even though its abscissa is fine. If every point is dropped, the model has count 0 and `fit_many` returns NaN everywhere, as it already does for an empty model. When `omit_missing` is false, a NaN ordinate still enters the model as before. The all-ones check must look only at kept points. A weight of 0 is never kept anyway, so the check cannot be fooled by excluded entries. Ties in abscissa keep input order because the sort is stable, and the handed-out order inherits that.

Tests should pin down several things. All-ones weights must give results bit for bit equal to no weights, with a null model weight array. A zero-weight point must give the same smooth as deleting that point. `omit_missing` must drop NaN ordinates while the default keeps them. `count_taking_part` must equal the model's count. The `sorted` array must be ascending, keep input order on ties, and have exactly the model's count of entries. The info weights must come back in data order with zeros where points took no part. Finally, `fit_many` must still match `fit_at` value for value.